When an NNTP server answers with a status code that does not fit in 16 bits, such as 65536, the request currently ends with Error 0. That reports a refusal as success. Any code that does not fit should end the request with a nonzero error and never read as success.

ReadStatusCode clamps the parsed code into an int, so FStatusCode can hold values well past 0xFFFF. Every place that ends a request on a non-success code casts it straight to std::uint16_t before calling TriggerRequestDone. That covers GroupNext, ArticleNext, DateNext, PostNext, PostDone, and both AuthenticateNext steps. The cast truncates, so 65536 becomes 0, which callers read as success. Other values past 16 bits also wrap, to smaller and misleading errors.

I'll add one helper that saturates codes above 0xFFFF to 0xFFFF and use it at every one of those call sites, so none of them is left with the raw cast. I'm saturating rather than mapping to a fixed sentinel because that keeps in-range codes unchanged and gives the largest Error a caller can see. The helper only guards the top end. The other case, ReadStatusCode with a negative clamped value, I leave as it is. The test should send "65536 huge" to HEAD and pin the request done event to Error 65535, not 0.